A PDF of a page that is wider than tall comes out wrong, whether it is exported, rendered through the print path or previewed. The PDF export writes the sheet with no orientation. The print path always puts the long side down and turns it only for the form's landscape setting. The PDF should lie on a landscape sheet matching the page as drawn, and every path should agree.

ExportPagesPdf sets the page size straight from width and height and leaves orientation unset, so the sheet is described with no orientation. SetUpPrinter has its own copy of the size rules, including the 200-inch limit. It builds a portrait size with the short side across and turns it only when model.settings.landscape is set. A wide page without that flag therefore lands on a tall sheet. Two copies of one rule have drifted apart. I'll put one function in this header, FormSheet, that returns a QPageLayout. It uses a portrait page size, sets orientation by whether w > h, and has zero margins. For an unusable size, or a side over the limit, it returns an invalid layout.

Both the export and the PDF printer path then call setPageLayout with it. A real printer keeps the paper it holds, but it now also turns for w > h. The header needs to include QPageLayout. Tests should check that a wide page's PDF has a landscape media box and that the page-count test still holds.